When a page loads very quickly, the browser can send its load event before the answer to the command that started it. That event is lost, and waiting for it hangs or fails. Events that arrive early should still be seen by whoever waits for them.

Right now `ChromiumSession::call` reads messages until one carries the matching id, and it drops everything else with `continue`. Events have no id, so a `Page.loadEventFired`-style notification that arrives before the command's answer gets thrown away. `waitForEvent` then reads only new messages from the pipe and waits for something that has already come and gone. The fix is to keep any non-answer message that has a "method" field in a queue on the session and have `waitForEvent` drain that queue first.

Answers to other ids carry no method, and I still skip them. When `waitForEvent` scans the queue it discards earlier events that don't match. That mirrors how its read loop already ignores non-matching messages, so I keep the two consistent rather than preserve every event. The header needs the queued-events member and a QList include. A test should send a command whose event precedes its reply and check that `waitForEvent` returns it without reading more.